Every attribute map's table carries a header with more bookkeeping than it needs: a separate mixed flag beside the sole-buffer pointer, a 64-bit share count, and a running total of key and value bytes whose only reader is the output-size estimate in the snapshot code. Trees hold many small maps, so this overhead adds up. I want a smaller header that behaves the same: sharing, releasing and copying keep working, and output sizing stays a rough hint.

Right now `AttrMap::Table` keeps `mixed` as its own `uint32_t`, a `SourceBuffer* sole`, a `uint64_t refs` and a `uint64_t bytes`. `bytes` is kept up to date on every insert only so that `text_bytes()` can answer without visiting the entries. Its only user seems to be `copy_fields`, which uses it to size the serialized output, and that figure is only advice. I will drop the field and the accessor, and have `copy_fields` assume a typical 20 bytes per attribute.

`mixed` and `sole` carry one state between them: empty, all texts from one buffer, or mixed. I will fold them into one `uintptr_t`. Zero means empty, a buffer address means a single buffer, and 1 means mixed. The value 1 can never be a real `SourceBuffer` address because of alignment. Small helpers will keep the readers as simple as before. `allocate`, `note_texts`, `clear(ReleaseBatch&)` and `copy` need matching edits.

Narrowing `refs` to 32 bits creates a real limit, so `share` can no longer simply increment. It will load the count and loop on a compare-exchange. When the count is already at `UINT32_MAX - 1` or higher, it returns `copy()` instead, so the count never wraps. A copy is always correct because shared tables are never changed. The atomic views in `clear` and `unshare` also have to switch to `uint32_t`. The header comment for `share` should state the new limit.

Tests should check the empty → single-buffer → mixed transitions. They should also check that releasing a single-buffer map returns 2 × count references in one batch, and that copy and share iterate identically. Forcing the share count near its limit without 2^32 real shares probably needs a test-only hook, or the limit can stay covered by review.